The server's data store starts empty every run and has no way to learn whether its contents have changed since it was last saved. We want the store to be seeded from a saved store file before any datagram is handled. We also want something that saves it to be able to tell cheaply whether SetData commands actually changed anything since its last save. Without that, values are lost across restarts or rewritten needlessly.

Today parseJSONObject inserts each SetData value straight into coreData with QHash::insert, either as the string itself or as a number formatted with 'g' and 6 digits, then logs the store. Nothing records that a write happened, and nothing sets the hash as a whole. A saver that wants to persist the store would have to copy and compare the entire hash each time. I'd rather keep a running counter that a saver compares with the value it last saw. I'm routing both insert paths through one private store(key, value) helper. It bumps the counter only when the key is new or the value differs, so repeated identical writes, such as a client reloading a dump, don't trigger a save.

restoreData replaces coreData wholesale and bumps the counter once. The header exposes changeCount() as a plain quint64 read. Because restoreData counts as a change, a saver whose baseline is the starting count would probably write the restored data back once, so the saver's starting value still needs a look. A test should pin down that rewriting an equal value leaves the count alone, and that new keys and changed values each raise it.